Several settings and dialog problems need fixing in the main window. A settings file that exists but cannot be read, such as a folder in its place or an unreadable file, is silently treated as empty. Every control then shows defaults, and the user's file may even be treated as missing. Saying No to a focuser model change can restore the wrong model after the wheel or arrow keys were used. Saying Yes rewrites every control, which can jump the camera choice. The About box always reports the TC/Guider as unavailable. Saving a log can overwrite a ".txt" file without asking.

Start-up decides whether to install the factory INI by asking `kv::FileExists(iniPath_)`. That probably answers false for a folder or some unreadable entry, which would treat the user's entry as missing. I switch to `std::filesystem::exists` with an error code, so anything at the path counts as present and is never replaced. Loading is the other half. `kv::ReadSettings(iniPath_)` gives no sign of failure, so an unreadable file just shows defaults. I load through `kv::IniFile::Load` and check `Loaded()` and `Exists()`. If the file exists but did not load, I write the reason from `LoadError()` to the program log and show an Error dialog naming the path, then read settings from the empty ini as before. Start-up and Revert Saved both need this, so they share one `LoadSettingsFile` helper. Saves are probably refused elsewhere when the file was not loaded. I still need to confirm that rather than assume it.

The focuser revert index is taken only at the start of `FocuserComboBoxDropDown` and after an accepted change. The wheel and arrow keys change the model without ever dropping the list down, so the saved index can be stale. It is also taken before the refill, and an edited catalogue may have moved the model's position. The index should be remembered whenever the model settles. That means after a load, after factory defaults, after the refill, and after an accepted change. A small `RememberFocuserIndex` does that. Restoring on No currently calls `setCurrentIndex` with signals live, which probably fires the change handler again and asks the question twice. A `QSignalBlocker` around the restore stops that.

On Yes, `settings_ui::ToControls(this, s)` rewrites every control. The camera combo picks the last of two equal names, so a user who chose the first camera sees it jump. The other controls also get overwritten with whatever `CurrentSettings` round-tripped. I want only the model's own values applied. That needs a `ToControls` overload taking a key list, used here with `kv::kCatalogueKeys`, on top of a shared per-setting setter.

The About box hardcodes "TC/Guider Unavailable". It should report the firmware when the hub is known, but must not block on a hub that is busy or gone. So it uses the cached `TCAvail()` and `TCFirmwareVersion()`, dropping the first character of the version as the display expects. It falls back to the unavailable text when the focuser is null or the TC is not available. This is a static `AboutTCText` so it can be tested without the dialog. About is also ignored while continuous focus runs. A test hook is called before `exec()` so tests can close the modal box.

Saving a log uses `getSaveFileName`, which confirms overwrite for the name as typed. The ".txt" suffix is appended afterwards, so an existing "log.txt" is replaced without asking when the user typed "log". I build the `QFileDialog` myself with `AcceptSave`, a default suffix and `DontConfirmOverwrite`. After the extension is added, I ask my own Yes/No question through `dialogs_`, naming the exact file that will be written. Anything but Yes returns without writing. The provider path used by tests gets the same question.

Tests should pin several things down. A folder at the settings path gives one Error dialog at start and a second on Revert Saved. Save does not report success, and the folder and its contents survive close. Choosing No after a non-dropdown change restores the settled model without a second question. Yes with duplicate camera names keeps the first camera and an edited value such as White Level, while applying the model's NudgeTime. The About text covers both the null and available cases. The log overwrite question also needs tests.